Line(), ReadLine() and LineSlot() give the window rules access to the lines in the instruction buffer, and every rule's scan calls them. Today they are defined out of line in a separate source file, so each access is a real function call and cannot be inlined at call sites in other files. Make these accessors cheap on the hot path. Their behaviour must stay exactly the same.

At present LineSlot() maps a line index to a slot in Work.InstrBuffer. It adds Work.BufferBase, and if the sum is greater than BufferCapacity it wraps by subtracting BufferCapacity + 1. ReadLine() raises Work.ReadUpTo when needed. Line() does the same, and also lowers Work.ChangedFrom so the window rules know where changes start. All three live in a .cpp file, and Line() and ReadLine() go through a file-local Slot() helper. They run in every rule's scan, so moving them into the header as inline functions lets the compiler fold them into their callers. I would rather do this than rely on link-time optimisation.

The header then needs workdef.h so it can see Work and BufferCapacity. That include could pull in a lot, and I still need to check that it does not create an include cycle with typedef.h. In the .cpp file I keep Slot(), which now calls the inline LineSlot(), and I delete the old definitions so there are no duplicates. The wrap condition must stay "greater than" with the +1, so that the slot at index BufferCapacity stays valid. Tests should pin down that ReadUpTo only grows, that ChangedFrom only shrinks, that ReadLine() never touches ChangedFrom, and the slot mapping at the wrap boundary.